When the replay runner starts the game or the launcher and their folders cannot be settled, any error is reported under the runner's own name, "stalkway-replay". A user reading the output cannot tell which program failed. Each hosted program should name itself in its folder messages, "stalkway" or "portico", just as its own binary does. Replays would then match the real programs, and the errors would point at the right place.

The runner's main takes the folder options once, under its own name, then builds one entry per program through the afterFolders lambda. That lambda calls platform::UseFolders with the literal "stalkway-replay" and the program's FolderRole. Per the header comment, UseFolders reports on standard error, as `program`, when the game's data is nowhere to be found. So a replayed stalkway or portico reports that failure under the runner's name instead of its own. Reporting bad folder options under the runner's name is still right: that happens in TakeFolderOptions, before any program is picked. I am only changing the settling step, which belongs to each program.

I'll pass the program name into afterFolders next to the entry point and role, capture it in the returned closure, and hand it to UseFolders. The map keys already spell the names. I could derive the name from the key at registration, but passing it explicitly keeps each entry self-describing. The folder declarations are moving to platform/api/program_folders.h, with folder_options.h now only forwarding to it. I'll include that header here instead of the core one. A test should replay each program with missing game data and check that the stderr message begins with that program's name, while a bad --data option is still reported as stalkway-replay.